The anti-aliased text blend, FM_AlphaBlend, scales its blended channel by a float factor. On the box we cannot rely on knowing what floating-point hardware, if any, is there. The blend should do its scaling without depending on it. Whatever it does instead must give exactly the byte that the float multiplication gives today, for every channel value and every factor. That includes the awkward factors: those that round up to a whole number, tiny and huge ones, negative ones, infinities and NaN. Otherwise glyph edges shift by a shade between builds, and the reference-drawing comparisons in the text tests stop agreeing.

FM_AlphaBlend mixes foreground and background as ((255 − alpha)·bg + alpha·fg) >> 8, then multiplies by the factor. It probably does that multiplication in float and truncates to a byte. The rules I have to keep are these. A result that is not greater than zero becomes 0, which covers negative factors, −0 and NaN. A result of 256 or more becomes 255. Anything else is truncated. Because the suite is also being made to build and run for MIPS, where the box's FPU is an unknown, I want the scaling in integer arithmetic. Working in fixed point, as a factor times 256, looks tempting. But it would not match the float result near whole numbers, and the current text tests depend on that match.

So I take the factor's bits apart into sign, exponent and 24-bit mantissa, and multiply the blended value, which is at most 255, by the mantissa. That product fits in 32 bits. The hard part is that the float product is rounded to 24 bits before it is truncated. A factor can therefore land on a whole number in float when the exact product falls just below it. The integer path has to reproduce that round-to-nearest step, not just the exact product. NaN and infinities come from the exponent field and need explicit handling. So do denormals such as 1e-45, and factors so large that any nonzero value saturates.

The test writes the float path as a reference lambda with the same clamping. It compares the two over alpha 1 to 254, fg 255, and bg both 0 and 255. The factors are a list of hand-picked edge values plus a sweep of bit patterns from 0x3A000000 up to 0x44000000 in steps of 0x3A1D. It reports only the first five mismatches, with their inputs, and then asserts that the total is zero.